When a Sway output's scale changes while the screensaver is running on it, the saver should redraw its scene for that output at the new buffer pixel density. It should not keep showing an old buffer, which would display a quarter of the scene, enlarged. This needs a test: the saver must keep running and keep showing the right picture after the change.

The Sway test already starts the saver on several headless outputs. It checks each output's picture in buffer pixels, runs a pointer helper and kills it, then presses space and expects a clean exit. What it never exercises is a scale change on a live output. If the surface keeps its old-size buffer after HEADLESS-2 goes to scale 2, the compositor shows a quarter of the scene blown up. The test would not notice.

I will extend this test rather than write a new one, because the saver and the outputs are already set up here. After the pointer cleanup I send "output HEADLESS-2 scale 2". I then wait for HEADLESS-2 to show the same plain picture, which shows the scene was rebuilt for the denser buffer. I also assert the saver is still running before the space key ends it. The peer and host code that react to the scale change probably need a look too, so that the backing is recreated at the new size.